Trimming blanks off both ends of a text is written out by hand in several places: group lookup by name, extra-column headings, and two file-reading helpers. Each copy has its own find_first_not_of arithmetic or loops, and they differ subtly. We want one shared way to strip the ends, so the behaviour is uniform and future fixes happen in one place, with no change in results.

In AchaGrupo, the fallback search after an exact key match trims twice over: once for the query codigoOuNome, with an early return of -1 when it is all spaces, and again inside the loop for each group's name field read through CamReg. There the code copies the field into a std::string, then applies the same find_first_not_of / find_last_not_of pattern, with a separate npos branch. Both places strip only ' ', and the same pattern turns up in other files with other character sets. I'll add a single helper in StrUnit that returns a string_view with blanks removed from both ends. Its default set is just a space, so this function keeps trimming spaces only, and the other callers can pass " \t" or " \t\r\n".

One edge case needs care: input that is all blanks, or empty. The helper returns an empty view, so I test aparado.empty() to keep the -1 return. In the loop, CamReg probably returns a temporary string, which means the view into it must be used within the same expression. Passing it straight into PreparaNome keeps the view short-lived. A test should check that names padded with spaces still match, that an all-space query gives -1, and that duplicate names still yield -2 with their codes collected.